The main window needs groundwork before the dynamics windows can be added. It should give those windows the engines, cars and run choices from the dynamics file. The file should be read only when one of them first asks, so that a user who only compares gearing never sees a message about it. The main window also watches every event in the whole application just to keep Copy and Print working from the spin edit; it should watch only what needs it. The gear table window should be placed sensibly even when there is no room beside the main window.

Today the constructor calls qApp->installEventFilter(this), so every event of every widget in the application passes through TForm1::eventFilter. IsWindowShortcut then throws away anything whose window() is not this one. The filter exists for two things: refusing a text field's ShortcutOverride for the Copy1 and Print1 keys, and catching Panel2's resizes. With dynamics windows coming, all of their events would pass through here too. So I will install the filter only where it is needed. That means each QLineEdit under the form, plus that field's parent, because the spin edit passes the override question on to its field, plus Panel2. Then IsWindowShortcut no longer needs the watched object or the window check. The destructor no longer has to remove anything, because the filters sit on children of the form. One edge case: a control created after WatchControls runs would not be watched. It runs after BuildPanel and BuildMenu, and the catalog lists are pick-only, so they have no line edit. Any editable field added later would have to be built before that call.

PlaceBeside currently gives up in three cases: when the window has no screen, when the main window is maximized, and when PlaceBesideIn finds no room. In each the gear table lands wherever the system puts it, often over the chart. I want placement to always produce a point: beside the main window if it fits, otherwise where it covers the least of it. PlaceFollowingWindow in the placement widgets does that. A window that has not been shown has no frame yet, so its frameGeometry size is only its client size. For that case I add this window's own frame margins, the difference between frameGeometry and geometry. The table is still placed only the first time it opens; after that it keeps the spot the user left it in.

The gear table window should receive what Grafic actually computed, the ChartGears, and build its own table with MakeGearTable. It should not be handed a finished GearTable. So gearTable_ becomes gears_, both calls switch from SetTable to SetGears, and the header drops geartable.h for shiftcurves.h. The GearNumbers accessor goes too; I still need to check that nothing else calls it.

For the dynamics data I keep a path set from outside with SetDynamicsPath, and a unique_ptr that is filled on the first call to Dynamics() via LoadDynamics. Reading the file at start-up would put a message about a missing or bad file in front of users who never open those windows. The returned reference is shared by every window that uses it and lives as long as the form. What LoadDynamics does with an empty or missing path still needs a look, so that the first request reports it once and does not fail.

Smaller pieces go along with this. SaveParametrs can call SaveWindowSettings, which probably creates the file when it is missing, instead of checking and creating it itself. The uikit header splits into coreedge and placement. The local Place helper is renamed PutOnPanel so it stops shadowing the library's placing function, now called PutAtDesignPlace.

Tests should pin down several things. Ctrl+C with the focus in the spin edit's field runs the window's copy command and does not copy the field's text, and Ctrl+P prints. A resize of the panel still lays out its rows. The gear table opens beside the main window when there is room, lands somewhere covering as little of it as possible when there is not, and is still placed when the main window is maximized. The dynamics file is not touched until Dynamics() is first called.